Writing a numeric field's value as text goes through the general number formatter and builds a heap string for every value. In long listings of whole numbers this costs too much per line. Whole numbers in pictures without flags should be written straight into the caller's buffer, with exactly the same text as before.

In formats.cpp there is already plain_whole_number. It handles whole numbers below 1e14 in a picture with no flags, fills a local 96-byte array, and then assigns the result to a std::string. FILEVALUETEXT never uses it directly. It calls number_text, so each call still allocates a string and copies it. I want to expose a path through the header that writes into a caller buffer of a fixed size (kPlainNumberRoom, 96, the same room the local array has) and returns a length, with no terminating zero. It returns false when the general path is needed. I choose this over a string_view into static storage because the caller owns the buffer and nothing is shared. It also needs a constant in the header so callers can size their buffer, which is why kPlainNumberRoom lives there and the existing bound check uses it.

In FILEVALUETEXT I still have to check the output size myself. The text plus its terminating zero must fit, and otherwise the call returns 33, just as before. An empty free-format zero gives length 0. A test should pin down several things across REAL, INT32 and INT16 fields and across pictures with fills, signs, decimals and overflow to '#'. The text must equal FILEFORMATNUMBER's output. A buffer of exactly length plus one must succeed. A buffer one byte short must give 33.